Headers and scroll rules for the play history, topic log and answer grids live in shared setup helpers and inside the row models. Each grid should own its layout and header row, show its own headers, and keep bringing the newest row into view.

Today PlayHistoryGrid::cellText and TopicHistory::cellText answer row 0 with a header taken from a static GridLayout built by SetupHistoryGrid or SetupTopicLogGrid. A free scrollTarget helper decides when to scroll. I am moving the layouts into game_grids as playHistoryGridLayout, topicLogGridLayout and answerGridLayout, and dropping the header branch from the models so they only describe data rows. Scrolling moves next to the thing it concerns: PlayHistoryGrid gains rowBringingNewestIntoView, with a seven-row view, and MainForm checks its eight-row answer view inline instead of calling the shared helper. MainForm also follows the view's renames, shownTopic and knownAnswerAdded.

In this file I only reflow the cellClicked connection on m_msgRireki to match the other handlers. Clicking a history row still runs takeTopicOfHistoryRow(row). The test should pin each grid's own header text: "問題" in column 3 of the history grid, "日回" in column 3 of the log grid, and "回答" in column 1 of msgRireki2.